The program takes the sample shape from the first command-line argument exactly as it stands. When the program is started with window-system options, such as a style or platform option, it can mistake that option for the shape and refuse to start. Only the program's own arguments should be read as the shape. Separately, the startup error texts about a missing or unknown shape should be translatable, like the texts in the dialogs.

Today the TTavrixApp constructor reads QApplication::arguments() and, if there is more than one entry, takes entry 1 as shapeName_. It does not check whether that entry is a toolkit or window-system option. So a launch like "tavcalc -style fusion Plate" can probably yield "-style" or "fusion" as the shape name. acceptedShape then rejects it with the "Unknown sample shape" message even though a valid shape was given.

I want to drop the program name, turn the remaining arguments into a vector of std::string, and pass them through programArguments from WindowSystem.h. I expect that helper to strip window-system options, including any values that go with them, but I still need to check exactly which options it knows. The first entry left over becomes the shape. I prefer this to filtering by a leading dash inside the constructor, because that would miss option values and would repeat knowledge of the window system that belongs in one place. Plain standard strings keep the helper free of Qt and easy to test. The cases to handle are: no arguments at all, only options, and an option whose value sits in the next argument. In the first two, shapeName_ stays empty and the "No sample shape was given." path still applies.

The texts in acceptedShape currently use QStringLiteral. I am switching them to TTavrixApp::tr, to match the dialogs that now use tr(). The translation files will need the new context.

A test should pin down that a window-system option placed before the shape still gives the right shape, and that options alone lead to the no-shape message.